The CLI can scan, batch, upload, check and build support bundles, but it has no way to produce a commissioning or inspection report for a device. Users want a `report` command that writes the report to a file, optionally as CSV. They want to record the object, engineer, date and a note in it, and to skip live polling or profile data when they choose.

Today the option table in CommandOptions maps each flag to a rule and a setter on TCliOptions. AllowedOptions lists which flags each command accepts, and CommandNames lists the commands the parser recognises. None of these know about "report", so the parser would probably reject the command and any report-specific flag. I am following the existing table-driven pattern rather than special-casing the command in the parser. That keeps validation uniform: an unknown flag for a command is rejected the same way everywhere. The new flags are --no-poll, --no-profiles, --object, --engineer, --date and --note. The two switches use okFlag, and the four text fields use okValue and store the raw string. I am not validating --date here; if a format is required, it belongs in the command itself. "report" reuses the existing --out and --csv.

Elsewhere I need the matching fields on TCliOptions and a CmdReport declaration. The dispatch to CmdReport and the command itself still need checking and wiring up. Tests should confirm that "report" parses with each of these flags and that the text values land in the right fields. They should also confirm that report-only flags like --engineer are refused on other commands, and that report rejects flags outside its allowed set.